Several test files each carry their own copy of the same helpers: listing the process's thread names from /proc/self/task, and polling a condition with a bound. The copies already differ, one not checking whether the task directory opened. Tests should share one definition.

Right now this file defines its own ThreadNames, which walks /proc/self/task, reads each entry's comm and returns the names in a vector. It returns an empty list if opendir fails. Another test defines a near-identical version that returns a std::multiset and calls readdir without checking for a null directory. WaitUntil is copied in at least two places as well, both polling every millisecond with a 10-second default. The harness copy takes kBound, which is also 10 seconds. The copies are already out of step: one lacks the null check.

I'll delete the local ThreadNames here and in the other test, and have both use one shared support definition. It should keep the null check, since an empty list is safer for callers than a crash. RuntimeThreads keeps calling ThreadNames through a const auto, so the container type matters little to it. The other test's use of the multiset still needs a look. For WaitUntil, the copies move to tests/support/test_wait.h. The harness namespace re-exports it with a using declaration, so harness::WaitUntil callers keep compiling. The existing thread-count and runtime-thread tests should pass unchanged.